The per-adapter `controller` section of the emulator's JSON config needs tests that pin down how it is parsed. It should round-trip losslessly and accept hex strings for numbers. It should reject out-of-range or unknown keys with an error that names the offending path under `adapters[N].controller.`. Pausing an adapter's I/O also needs coverage. A pause should raise exactly one event, a repeated pause should raise nothing, and a timed pause should end by itself and raise a resume event. Without tests, config typos and pause behaviour can silently regress, and both feed what clients observe.

The dispatch tests here already drive an `Emulator` end to end. Nothing yet checks the controller block of the configuration or the pause path on `AdapterModel`. I want two new tests in a separate anonymous namespace after the `CtDispatch` fixture. They don't need that fixture's setup, so plain `TEST` is enough. They do need `config.h` for `ParseConfig`, `ConfigToJson`, `ConfigError` and `DefaultConfig`. They also need `unistd.h` for `usleep`.

For the config, the test should feed one document that exercises every field kind. That means sparse maps keyed by decimal strings (`containerParams`, `miscWords`), plain integers, named parameter lists, `nvSlots` entries where `value` may be omitted, a byte array and a bool. The checks that matter are concrete. A hex string "0x10" becomes 16. Index 71 is accepted, so the upper bound must sit above it. An unset word such as index 11 keeps its default, which I expect to be 16. That default needs checking against the real default table before I rely on it. A `param` of 255 is accepted. Finally, `ParseConfig(ConfigToJson(c)) == c` catches any field the serializer drops or renames, which requires `EmulatorConfig` to compare with `==`.

The rejection cases are where the value lies. Each of these should throw `ConfigError`: index 72 in `containerParams`, index 4 in `miscWords`, a `param` of 256, a common-parameter name with a blank, a common parameter with no name, and an unknown key. It is unclear why index 4 of `miscWords` is rejected while 0 and 9 pass. Probably only some misc words are configurable, so I'll confirm the parser's allowed set rather than guess. I'll wrap each snippet into a one-adapter document with index 0 and assert that the message contains `adapters[0].controller.`. That way a failure points at the exact key a user got wrong. A case that parses without throwing gets reported with `ADD_FAILURE` carrying the input.

For pausing, the expected behaviour is that `PauseIo(1)` returns true and queues one event. A second call while already paused returns false and queues nothing. I'll open a client with flags 2, open a channel, and read with `NextFib`. The first FIB should carry 1 in data word 0 and 9 in data word 2, which is probably the pause event code. The next read must be `EAGAIN`, proving there's no duplicate. `CheckPauseDeadline` must not fire immediately.

The timed end is the delicate part. The argument 1 is most likely seconds, and the deadline appears to be checked when a control command runs rather than on a timer thread. So the test polls. It sleeps 100 ms and sends `Control("ping")`, up to 30 times, stopping once `Config().paused` clears. That bounds the wait to about three seconds, well past one second, without a fixed long sleep. After that, the next FIB should carry 10 in word 2, the resume event. `ResumeIo` on an unpaused adapter should return false, mirroring the double-pause case.

Edge cases I'm deliberately pinning: idempotent pause and resume, no event leakage, optional `value` in `nvSlots`, and defaults surviving partial maps. The polling loop is the one timing-sensitive piece. I keep its bound generous so a slow machine doesn't turn it flaky.